Programs running on the Win32 layer can open devices and send them controls, but they cannot read or write a handle with ReadFile or WriteFile. They also cannot cancel an overlapped request in progress with CancelIoEx. Code that streams data or waits on overlapped I/O therefore cannot run against the simulated machine. This should work with the usual Win32 semantics, pending completions and cancellation included.

The device I/O host interface exposes only three operations: creating a file, closing a handle and issuing a device control. The Win32 entry points forward into the host through it. ReadFile, WriteFile and CancelIoEx have no host counterpart, so no host implementation, the simulated Machine included, can serve them. I'll add readFile, writeFile and cancelIo as pure virtuals. Each keeps the exact Win32 contract, like the existing operations, because the callers pass arguments through unchecked.

Events used for overlapped completion live in the process itself, in the Synch code, so the host never sees an event handle. I'm noting that in the interface comment. It also means CloseHandle has to recognise event handles before it falls through to the host. Every implementer of the interface now has to override the three operations. The Machine gains them along with transfer state and a completer thread. Any test doubles probably need a look too.

Tests should pin down several cases:
- a synchronous read advances the handle's position;
- an overlapped read returns FALSE with ERROR_IO_PENDING and later signals its event;
- cancelling yields ERROR_OPERATION_ABORTED;
- cancelling with nothing pending yields ERROR_NOT_FOUND.